When a server closes the connection before sending the whole body it announced, the HTTP client still hands back the partial body with no error. A truncated forecast can then be parsed and cached as if it were valid. A reply shorter than its declared Content-Length should count as a failed request, so the usual connection alert shows and nothing reaches the cache.

Right now QtHttpClient::get copies the reply body and sets response.error only when reply->error() is not NoError. A connection that closes early, after a Content-Length larger than what arrived, apparently finishes with no error, so the short body goes out as a success. I'll add a free function, transferCompleted, declared in the header so it can be reused and tested. It requires no transport error. If the reply carries a Content-Length, the number of bytes received has to match it exactly. If there is no such header, any length is accepted. One edge case is Content-Encoding: Qt decompresses the body, so the announced length describes the packed bytes and would never match. In that case I skip the comparison. When the check fails on a reply with no transport error, get sets the error "reply shorter than its Content-Length".

To test this, the local test server needs a way to announce a Content-Length different from the body it actually sends. A case in the cache test then serves the day fixture while declaring 1 << 20 bytes. The test should expect nothing to be cached and the usual connection alert to appear.